When a dialog moves its default button with SetDefID, for example to Submit once a form is complete, the bold default frame stays on the old button. It should sit on the button Enter presses. Also, a static that names a field in the declared layout gets no underlined access letter, unlike labelled fields.

Today SetDefID only stores defId_, tells the backend the window changed and repaints the buttons. Nothing moves BS_DEFPUSHBUTTON, so the style the user sees still marks the declared default. My plan is to read the old default through GetDefID before storing the new id. Then I take BS_DEFPUSHBUTTON off the old button unless it is the focused control, and put it on the new one unless a push button holds the focus, because a focused push button shows the frame itself. That is worth spelling out in the header comment. A test should type a complete form and check that Submit has the frame and IDOK no longer does.

For the mnemonics, GivenMnemonics skips every label kind. I will let it take a set of naming statics built from DeclaredLayout(templateId).labels. A static counts only when it names a field that takes typing or a choice: not a button, not a label, not a read-only edit. The backend then needs to render the underlined letter for those statics. The file's top comment should say so as well.